A double click currently reaches the game as its own double-click input, so a fast second press on a button does something other than a plain click. A double click should instead read as one click, with the second press ignored for every button. The left stick should hold only the arrow of whichever axis is pushed further, not act on each axis separately. Mouse positions should be in picture points, including on the bars around the picture.

Today `Button` checks `IsDoubleClick` on a press. For the left button it calls `InputDoubleClick` and returns; for any other button it just returns. So the game gets a separate double-click signal it does not want. It should see one click. I will drop the `InputDoubleClick` call and swallow the second press for all buttons, which keeps the early return. The matching release still goes through `InputLeftButton(false)` and the capture logic. The game then sees one press and two releases, a second release after the first; that needs a look in the layer. A test should pin down that a double click on the left button yields exactly one press to the game.

For the pads, `Axis` takes a single axis and its value, so a diagonal stick can hold two arrows, or flip between them, depending on event order. I will make the handler read the left stick's current position itself and hold only the arrow of the axis further out. That means the call in `TranslateEvent` no longer passes `event.caxis.value`, and the header loses the value parameter. The dead-zone constant probably moves into the pad code. Tests should cover a diagonal past the dead zone on both axes, and a stick back inside it. The mouse-motion comment also changes: coordinates are picture points. They go negative over the bars left of or above the picture, or outside the window while captured, and they wrap to 16 bits as before.